If an exception is thrown while a thread holds a shared segment's lock, the lock is never released. The mutex stays owned by a live thread, and every other Weft program on the machine times out on that segment until this process exits. A held level should be released however its scope is left, and a test should show this.

Today the callers of WeftSharedMemory pair Lock and Unlock by hand. Examples are EditSenderList, WriteActiveSender, SenderRegistration::Register and the sender-names readers. Anything that throws in between skips the Unlock. Parsing into a SenderSet can throw bad_alloc, for instance. The lock is counted and nested, so the mutex is only given back at the outermost Unlock. One lost level therefore keeps it held indefinitely. I'm adding a small scoped guard, SegmentLock, that takes one level in its constructor and releases it in its destructor only when the view was obtained. A null view means Lock failed, and calling Unlock then would push the count negative. The guard is non-copyable so a level can't be released twice. Those call sites switch to it and drop their explicit Unlock calls, including the early-return branches.

The existing nested-lock test in the shared memory tests is the place to pin this down. After the outer levels are released and the peer's trylock succeeds, I'll take a SegmentLock and assert its view is non-null. Then I throw std::bad_alloc inside the scope and catch it outside. After that the peer's trylock must return "ok" again, which shows the level was returned during unwinding. The case sits before the unmatched-Unlock check so the count is still balanced when it runs.